The option fields in FilterOptions are becoming wrapped settings, so that a harness such as the rules fuzzer can put every option back to its fresh-process value between inputs. The option keyword tests must still compile and check the same switch, integer and threshold behaviour.

The keyword tests are table-driven. SwitchCase, IntegerCase and ThresholdCase each hold a pointer to a FilterOptions member, typed as a plain bool, int32_t or double. The keyword handlers now take Setting<bool>&, Setting<int32_t>& and Setting<double>&. setInteger clamps through setting.get(), and the MAXCOMMENT, MAXLINES and MAXSIZE log lines pass .get() to formatText. Once the fields change type, those pointer-to-member declarations no longer match, and the tables stop compiling. The narrowest fix is to retype each member pointer to the matching Setting type and leave the before, expected and logLine fields as plain values.

The test bodies probably assign a before value through the pointer and compare the result against expected. Assignment from a plain value works, since the handlers assign on and the read numbers directly to a Setting. I still need to check that reading back converts implicitly or compiles in EXPECT_EQ. If it does not, those reads need .get(). The cases should keep pinning the same things: each switch is set and its log line written, integers are read, clamped (an empty argument still clamps the current value) and logged, and thresholds are read.